A file that FFmpeg opens as a video but that yields no decodable frame, for example a broken file named .png, is accepted as a video. It only fails later, during rendering, as "a video with no decodable frame." It should instead be rejected when it is opened, with a message saying it is neither an image nor a video with a decodable frame.

Today `Input::open` treats a successful `video_.open(path, cv::CAP_FFMPEG)` as proof of a video. Containers open readily, though. FFmpeg takes any file named .png as a picture sequence. So a non-image with that name gets through `open`, and the failure only appears in `renderVideo` when `rendered == 0`. That is too late and gives the wrong description. I would rather decide in `open` by reading one frame. If the read fails or the frame is empty, it throws a fileError saying "is not an image or a video with a decodable frame". The zero-frame check in `renderVideo` then has no case left to catch, so I can remove it.

Reading that frame consumes it, so I keep it in a new `firstFrame_` member. `readFrame` hands that frame out on the first call, tracked by a `framesRead_` counter, and reads from the capture after that. `QuietStderr` stays on those later reads. The header comment on `open` needs to name the new failure case, and a `framesRead()` accessor exposes the count. Tests should cover three things. A garbage file with a .png name is rejected at open. A valid video still renders its full frame count, including frame one. A single-frame video yields exactly one frame and then returns false.